The final tutorial page of the "二枚の扉" stage says block Ｙ can't go further and it's "Ｓの出番です" (S's turn). That gives away the answer. The page should still say Ｙ cannot go on, but then only hint, by asking what belongs on the lower Ｋ.

In AddArea0Stages, the stage whose first page title is "二枚の扉" ends with a fourth page. That page tells the player Ｙ can't be carried beyond this point and then names Ｓ outright. Pages two and three teach a mechanic: Ｙ pushed against a wall can't be brought back, so walk around it to change the push direction. The last page, though, hands over the solution instead of prompting the player to reason. I keep "ここから先へ" and "Ｙは運べない。" and replace the Ｓ line with a question about the lower Ｋ, split into "では、下の" and "Ｋには何を？". That fits the style of short lines.

This makes the page four lines while the others have three or fewer. The page renderer probably takes any line count, but I still need to check that four lines fit the text box. The message only fits if the stage layout really has a Ｋ below. The Stage 4 comment that follows mentions a lower plate, and I assume Ｋ refers to a plate like that, but I need to confirm it in this stage's map.